The code formatting is inconsistent across the codebase. Braced initializer lists, constructor initializers, wrapped parameter lists and short function bodies follow different styles from file to file. Everything should follow one uniform formatter style so that reviews and diffs stop being cluttered by whitespace noise.

In this test helper, WriteDatabase passes its bound parameters to db.exec as braced lists written tight against the braces, as in {mark} and {i, QString(100, u'f')}. Other files are being brought to a style that puts spaces inside braced init lists. That style also breaks constructor initializer lists onto separate lines with leading commas, uses a fixed continuation indent instead of aligning to the open parenthesis, and sorts includes. Left alone, this file would be the odd one out, and the next formatter run would touch it anyway.

The change here is whitespace only. The two exec calls get spaces inside their braces, and the SQL text, the loop bound of 300 and the transaction handling stay as they are. I am applying the same formatter configuration across the project rather than hand-picking rules per file, so the result stays reproducible. No behaviour changes, so the existing tests that use WriteDatabase should pass unchanged. A build plus a test run is the check I need.